The reference books ("Vocab") menu action in the main window is always disabled, so nobody can open and edit the reference lists. A comment says it stays off until its window exists. That window now exists. Administrators connected to a database should be able to open it from the main window, and other roles should keep seeing the action disabled.

Right now `applyRights` hard-disables `actVocab` whatever the role or connection state, and the comment explains it was waiting for its window. `actSetup` already follows the rule I want: enabled only when `attached && role >= RoleAdministrator`. Reference books are administrator data just like settings, so I'll give `actVocab` the same condition instead of inventing a new one. Then I need a slot, `actVocabExecute`, declared in the header next to `actSetupExecute`, and connected in `buildActions` alongside the other actions. The slot runs a modal `VocabForm` built on `m_dm`, wrapped in `guarded` so a database error gets reported and doesn't escape the slot. It should also return early if `m_dm` is null or the action is disabled. That covers being triggered by a shortcut or called directly while detached or under a lower role.

The journal rights test currently asserts that `actVocab` is always disabled. It should now assert that the action is enabled exactly when `actSetup` is, per role, meaning it follows the same `c.users` flag. Whether the form itself loads and saves the lists correctly is probably covered by its own tests, and that still needs a look.